The desktop front end keeps two pieces of app policy inline: what to do once start-up finishes (open Options or connect) and which windows close, in which order, when the main window goes. Both should live in shared app code so another front end can reuse them unchanged.

Right now CThemesApp::InitInstance passes the frame a startup hook lambda. The lambda switches on RunStartup's StartupAction. For OpenOptions it calls frame_->OpenWindow(WindowId::Options), for Connect it calls StartConnect, and StayNotConnected does nothing. That forces the app file to include irc/Connection.h. CMainFrame::OnDestroy separately holds a literal list of seven WindowIds to close before RunExitSequence.

I'll move the switch into the main-commands module as RunDesktopStartup(Program&, const SettingsLocation&), next to RunMainCommand. It will open Options through program.ui.OpenWindow instead of the frame, which keeps it off CMainFrame. I should probably check that the Ui path does the same as the frame's OpenWindow. The hook then becomes a one-liner, and the app file includes MainCommands.h in place of Connection.h.

The close list becomes the inline constexpr kWindowsClosedOnExit in the header. Its order is FileTransfer, HostGame, JoinGame, CreateGame, Options, About, Debug, the same as the current literal list. That means the header needs platform/Ui.h for WindowId and a forward declaration of SettingsLocation.

A test should pin down that each StartupAction maps to its effect, and that the array's order stays exactly as before.